When the SICK text protocol is on, one bad chunk spoils the chunks after it. That bad chunk can be a telegram shorter than expected, a telegram whose closing fields differ, or half an own frame left over from before switching protocols. The whole-chunk telegrams that follow then get merged into it and are not converted. Each text telegram should be converted on its own, whatever came before it.

In FrameAssembler::Feed, a chunk counts as text when rules_.sickText is set and IsSickAsciiScanFrame(p, n) returns 0. Even then, the bytes go through the same loop, which continues whatever state is left in pos_ and kind_. If an earlier chunk left a frame open, the new telegram's bytes are treated as a continuation of it. That covers a short text telegram that never matched, one with other closing fields, and a partial own frame. As a result, the new telegram is not recognised from its own first byte. A leftover open text telegram also goes on into whatever comes next.

Text telegrams fill exactly one chunk, so I can use that as the boundary. If chunkIsText, I call Clear() before the loop, so the telegram starts fresh at pos_ 0. After the loop, if kind_ is SickText and pos_ is not 0, the chunk did not finish its telegram, so I Clear() again and drop it rather than carrying it forward. I use Clear() rather than tuning StepSickText, because the chunk boundary is the real fact and the per-byte logic cannot see it. A test should feed each of the three bad leading chunks, then five good telegrams, with bulk copy on and off. It should expect five SickText frames, each 8 + 2·300 bytes.